The reboot-file round-trip test fails on the 32-bit device. The count is read back as a long there, so 4294967295 comes back as 2147483647. The test should pass on both 32-bit and 64-bit builds, and the test file should note why large counts saturate.

The test `WriteReadsBackWhatItWrote` writes `/usr/bin/myapp` with a count of 4294967295 through `KepWriteAppRebootFile`. It then expects `KepReadAppRebootFile` to return that exact value in a `uint32_t`. The reader probably parses the count as a long. Where long is 32 bits, any value above 2147483647 saturates to 2147483647, so the assertion only holds on 64-bit hosts. I think the saturation is acceptable behaviour. Such a count is still far beyond the count that disables an application, so nothing that depends on the value changes.

I'll keep the reader as it is and use 2147483647 as the round-trip value. That value is the largest one that reads back exactly on both word sizes. I'll also add a comment on the test explaining why it uses that value. The test still pins down that the name and a large count survive a write and a read, and that the stale `name` and `count` values are overwritten. The saturation on the 32-bit device itself is not tested here.